Symbol repositories and landmark files each carry their own copy of the loop that finds an XML root element by its id. The shared root lookup also fails on ids that contain XML entities or differ in case. Matching should behave the same everywhere.

Today TSymbolRepository::ReadFromOpenXMLFile reads lines until one contains "<lmsymbols" and the marker string "daravoriz". It cuts the attributes up to '>' and pulls out "id" with ScanForXMLAttrib. It then resolves entities, strips blanks and lowercases with AnsiLowerCase before comparing. An empty id matches the first root. TGeoMap::ReadLandMarksFromOpenXMLFile is the same loop for "<gmlandmarks". FindXMLStateRoot already does this job, but it compares the raw quoted text after only stripping blanks. An id written with entities or in a different case therefore never matches. Because of that gap, the two readers keep their own copies of the loop.

I want to make FindXMLStateRoot resolve entities and apply AsciiLower, which needs the vrkbase include, and then have both readers call it. I still need to confirm that the helper checks the marker string, lowercases wantedID, and treats an empty id as "first root". AsciiLower may also fold non-ASCII letters differently from AnsiLowerCase. Tests should cover an entity-escaped, mixed-case id being found, an empty id taking the first root, and a missing id returning false.